The combo box's grey placeholder text needs its visibility rules settled and locked in. It should appear whenever no item is chosen, in both the flat and the standard look. It should disappear once an item is selected. While the combo has focus it should stay hidden, unless the caller has asked for it to stay visible while focused. Forms like the editor depend on this hint to show that a field is still unset. Without a test pinning these rules, a change to either paint path could quietly break it.

The combo can draw its field two ways, flat and standard, and each way has its own paint path. The placeholder has to behave the same in both. Each path probably checks the selection, the focus and the keep-when-focused choice on its own, so a rule can easily hold in one look and not the other. I still need to read both paths and confirm that each one honours all three conditions.

I'd rather check what ends up on screen than query some internal "placeholder visible" state. A visibility flag can be right while the painting is wrong. So the test paints the combo twice under the same conditions, once with an empty placeholder and once with a real one ("Escolha o país", which also exercises an accented glyph). It compares only the field area, leaving out the drop-down button by subtracting ButtonWidth. The number of differing pixels must be above 20 exactly when the placeholder should show. That threshold leaves room for a stray pixel or two without mistaking them for the hint.

The cases are a table. No item in flat and in standard look should show the hint. Item 2 selected should hide it. Focused with no item should hide it, and focused with the keep option should show it. The loop reuses one combo across cases, so every case must set the look, the index, the option and the focus itself. It clears focus through the screen rather than relying on leftovers from the previous case. A SCOPED_TRACE names the failing case.